When rows are inserted into or removed from the extended string grid, controls that were placed in cells through its control list keep their old row coordinates. After inserting rows above them, they end up attached to the wrong row. After removing rows, a control from a deleted row lingers and lands on whatever row moves up into that position. Controls should follow their rows: rows inserted above push them down, removed rows above pull them up, and controls in removed rows leave the control list. Otherwise embedded editors and widgets appear on unrelated data.

Today `InsertRowsCore` takes an `UpdateCellControls` flag but leaves it unnamed and never reads it. It clamps the index, grows the row count, and shifts row data down, but never touches `FControlList`. `RemoveRows` and `DeleteRowsCore` likewise move row data and free cell properties, but every `TControlItem` keeps its `FY`. So a control's row coordinate no longer matches the row whose data now sits there.

Insert and remove both need the same step: shift every control at or beyond a given row by a signed amount. I'll put that in one private helper, `MoveCellControls(FromRealRow, Delta)`, declared in the class. Callers pass `RealRowIndex(...)` because the stored coordinate is probably the real row, not the visible one. For insertion, I call it before `SetRowCount` with `RealRowIndex(RowIndex)` and `RCount`, and only when `UpdateCellControls` is set, so the flag finally means something. In `RemoveRows`, after `RCount` is clamped, I compute `realFirst` and `realEnd`. Controls with `FY` in that half-open range are removed by walking the list backwards, so the indices stay valid. Everything at or past `realEnd` then shifts by `-RCount`. In `DeleteRowsCore`, when `Renumber` is set, I remove controls whose `FY` lies in `[ARow, ARow + ACount)`, using `ARow` directly. Whether the controls below still need shifting on that path needs a look.

For edge cases, inserting at `RowCount()` and removing up to the last row both ask `RealRowIndex` for an index one past the end, and I need to confirm it handles that. When hidden rows sit inside the removed block, the span from `realFirst` to `realEnd` may differ from `RCount`, and the shift of `-RCount` deserves a check there.

The test should use an 8-row grid with controls at rows 1, 3 and 5 and insert two rows at 2. The coordinates should become 1, 5 and 7. Then `RemoveRows(5, 1)` should leave exactly two controls: the one above is unchanged, the one that was at 7 is now at 6, and the one at 5 is gone. I'll also add a leak-checked test that removes a block with `RemoveRowsEx` ahead of a hidden row. It confirms that the removed rows' cell properties are freed while the rows moving up keep theirs, along with their heights and hidden state.